When a check fails, the user gets only a one-line warning. It does not say which file on the disk was at fault, what value was found, or what value was expected. That is too little to act on when a master has many tracks or a KDM is rejected.

Every failed check should also carry a readable detail text. The text should name the file by its path relative to the disk, or the track by its asset-map id, along with the value found and the value expected. For a file that cannot be read, it should give the reason.

Operators need this to fix a master or ask the supplier for a new KDM without digging by hand.

The run currently reports a failure as a warning string, a row letter, and a pass/fail ending. The existing data-driven test checks exactly those things: the rows, the warnings list, the endings, the report flag and the progress messages. Nothing tells the operator which track's digest differs, what the PKL claimed against what was computed, or which device a KDM names. The run has to produce a second, multi-line text per failure, and the test environment has to capture it next to the warnings. That wiring lives in the run and the harness, so both need a look beyond this test file.

The first thing the tests should pin down is a general invariant in the existing scenario test. It should hold for every scenario, not just the ones I write by hand. There should be exactly as many details as warnings, each one non-blank. None should still contain a "%", because a stray "%" would mean an argument placeholder was never filled. This catches a forgotten detail for any check without listing every check.

Then I want a separate data-driven test, one row per kind of failure. Each row names the lines that must appear in the detail. The real values depend on the fixture: the first track's path, its id in the asset map, its SHA-1 in base64. Hard-coding them would break whenever the fixture changes, so the expectations use {track}, {id} and {hash} and I fill them in at run time. The path is taken relative to the disk root, since that is what the operator sees. The hash comes from FixtureBuilder::sha1Base64 over the track's bytes. For the id I need a small helper that walks the inspector's asset map and matches an asset whose path ends with the track's file name. If nothing matches, it returns a visible "not in the asset map" text rather than an empty string. That way a lookup failure shows up as a clear mismatch instead of an empty placeholder that matches anything.

Each line is checked with contains rather than an exact compare of the whole detail. That leaves the wording of the rest free and still fixes the labels and values that matter. This has consequences for the edge cases. For a wrong PKL or CPL digest, the wrong value is whatever the fixture wrote, so I check only the label for it and give the true hash in full. The annotation row ends in a trailing space, which the detail must keep visible inside the 「」 brackets. The KDM expiry row includes today's date, so the harness probably pins the clock. The file-system row ends in a newline, so splitting yields an empty last line that always matches. That row really only pins the label.

The KDM rows should show the offending value: the CompositionPlaylistId the KDM names, and the recipient subject it was issued to. The film-name and interface rows should echo what the user entered.

Finally, the existing changed-or-unreadable-file test gets stricter. The first line of the detail must be "文件：" followed by the disk-relative path of the victim. When the file is unreadable, everything after that line must be "原因：" followed by the same reason the warning already uses. The two texts must not drift apart.